The readers for the SIECLE student export and the "Responsables avec adresses" representatives export each carry the same hand-written XML event plumbing. Each keeps a stack of places, a pointer to the text being collected, a start handler that treats the first element specially, an end handler that pops the stack, and a text handler that appends. The copies drift and make each reader longer than its actual mapping logic. I want the representatives reader to share that machinery with the SIECLE reader. Its behaviour, root-element check, error message and "first occurrence counts" rule must stay unchanged.

Today RepresentativesEvents derives directly from sts::XmlEvents. In StartElement it clears target_, and if places_ is empty it checks that the element is BEE_RESPONSABLES, throwing the long French error otherwise, then pushes Place::Root. For any other element it pushes whatever Enter returns for the parent place. EndElement switches on places_.back() to flush person_ and the other records, then pops and clears target_. Text appends to target_ when it is set. Keep points target_ at a string only while that string is empty, so a value's first occurrence wins. SiecleEvents has the same skeleton, differing only in the root check and the Enter/Leave mappings.

The shared part is generic over the place enum, so I'm pulling it into a PlacedEvents<Place> template in students/placed_events.h. It owns the stack, the target pointer, Text and Keep, and it calls three hooks: EnterRoot(name), Enter(parent, name, attributes) and Leave(place). I considered a non-template base working on ints, but the two readers use different Place enums and the switches want the real type. I also considered a plain helper object that each reader forwards to, but that still leaves the forwarding boilerplate in both. Virtual hooks on a templated base keep each reader down to its mapping.

In this file, EnterRoot keeps the exact error text and returns Place::Root. EndElement's switch becomes Leave(Place place). Enter gains override. Keep, places_ and target_ go away, and Take stays in the public section while the hooks become private. The base has to clear target_ on every start and end, call Leave before popping, and treat an empty stack as the root case, so nesting and text handling stay as they are now. The SIECLE reader changes in the same way. Because it overloads Keep, it needs `using PlacedEvents::Keep` to bring the base version into scope. This reader has no such overload, so it does not need that line.

Tests should pin a few behaviours. A file whose root element is not BEE_RESPONSABLES still throws with the same message. A repeated value element keeps the first text. Text split across several Text calls is concatenated. Persons are still emplaced with a trimmed addressId when their element closes. Running the existing SIECLE reader tests alongside these confirms that the shared base behaves identically in both readers.